After installation the program launchers show a generic icon, even when the payload carries the programs' own icons. Uninstalling also leaves things behind. These include folders made for menu files, icons, the manifest and the file managers' action files, plus a MIME cache the installer caused to be created. Running setup a second time loses track of what the first run made. The uninstaller also cannot tell whether a replaced default application was the user's own choice. Extraction gives no progress and cannot be stopped. Launchers should show their icons, and uninstall should remove exactly what setup added.

Right now `InstallPayload` extracts entries, copies the setup program, and records the files and folders it creates, and that is all. `WriteLauncher` and `WriteMenuFile` assume their parent folders already exist. `Save` assumes the same of the manifest's folder. `MakeFolders` and the payload loop push every new folder onto `manifest_.folders` without checking for duplicates, and menu files are pushed the same way. The constructor carries over only `earlierMimeDefaults_` from an earlier manifest. A re-run therefore writes a manifest with none of the folders or caches the first run made, nor the menu files it does not write again, even though those still exist on disk. An uninstall working from that manifest would leave them behind.

The plan is to seed `manifest_.folders`, `caches` and `menuFiles` from the earlier manifest. Once I do that, duplicates become a real risk, so I'll route additions through `RecordFolder` and `RecordMenuFile`, which skip paths already listed. Launchers, menu files and the manifest get `MakeFolders` on their parent first, so that any folder setup creates is recorded. I'll keep the outermost-first order that `MissingFolders` probably produces, since the uninstaller can then remove folders in reverse. I'll also store `installFolder` explicitly. The test used to infer it from the folder list's position, and that breaks once folders come from several places.

For icons I'll keep a small table that maps each program to its theme name. `InstallIcons` copies any `<icon>.svg` that the payload put in the install folder into the user's hicolor scalable/apps folder under the data home. The copy goes to a `.new` file that is then renamed, so a half-written icon never sits under the real name. On failure the temp file is removed. Each installed icon is described into `manifest_.files` so uninstall removes it, and the program goes into `installedIcons_`. `IconFor` returns a name only for programs whose icon really went in. A launcher with `Icon=` pointing at a missing theme entry would look worse than one with no icon. A payload without icons simply skips the step, so older payloads still install.

For MIME defaults I'll record `previousIsUsers`, which is true when the previous value came from the user's own mimeapps.list and false when it was the desktop's default. With that flag the uninstaller can tell whether to restore a user entry or just drop ours. On a re-run where the current default is already ours, both the previous value and the flag come from the earlier record. `update-desktop-database` may create mimeinfo.cache. I'll record the cache only if it didn't exist beforehand and is a regular file afterwards, and I won't add it twice. In `RegisterServers` I'll collect the missing folders for the Dolphin, Nemo, Thunar and Nautilus locations before registering. Afterwards I'll record the ones that now exist, checking with `symlink_status` so that symlinked folders aren't treated as ours.

The wizard wants progress during extraction, so I'll add `SetPayloadCallback`. Per the header comment, it is told 1284 before the first entry with the count, 1281 after each entry with its name and index, and 1285 at the end. A non-zero answer to either of the first two fails the step with "The installation was stopped." The end notice's answer is ignored. The header needs `PayloadArchive.h` for the callback type.

The tests add an explorer SVG to the payload. They should pin down that the icon lands in the theme folder, that the explorer launcher carries `Icon=brontal-explorer` while the wizard's has no `Icon=`, and that the manifest lists the SVG twice, once in the install folder and once in the theme. They should check that `previousIsUsers` is true for zip, that `installFolder` equals the chosen folder, and that the folder list has outer folders before `help`. It should also include config/menus and the icon theme's folders. A re-run test that checks for no duplicates would also be worth adding.